The test file for the application shell and the game windows has drifted out of order. The test that checks every secondary window belongs to the main window sits between the shell's close tests and the frame-button table, which splits related material. The file also pulls in a standard header it no longer needs. I want the file to read cleanly from top to bottom, with the frame table following the shell tests and the ownership test placed after it. Nothing the tests check, and nothing the game does, should change.

Right now the file opens with the shell tests, such as RefusedCloseKeepsTheGameRunning. Next comes GameWindowsTest.SecondaryWindowsBelongToTheMainWindow, and only after that the FrameRow struct with its parameterized suite and the INSTANTIATE_TEST_SUITE_P table. That table lists frmDicOpt, frmRenkomiWait and the other windows with the title-bar buttons their design gives them. The ownership test builds a full GameWindows on a fresh ProgramFolder. For the about box, the word entry, the organizer and the progress window, it shows each one and checks that its window handle's transientParent is the main window's handle. It then minimizes and restores the main window and checks which secondary windows go down and come back with it. A modal window should stay visible while the game is minimized, since hiding it would end it.

I plan to move the ownership test below the instantiation, so the frame table directly follows the shell tests and the file closes on the ownership check. I am moving it whole and unchanged: the same fixtures, the same four entries, the same qWait(50) pauses and the same failure messages. I considered splitting it out or turning it into another parameterized suite keyed by window. That would change what the test does, because it currently shares one GameWindows and one main window across all four windows in sequence, and each window is hidden again at the end of its loop pass. Keeping a single loop keeps that shared setup, so I leave the body alone.

Besides the move, the include of ostream looks unused. The streamed messages after EXPECT_EQ and EXPECT_TRUE are string literals that go into gtest's assertion message, and gtest should supply the stream support for that. I still need to build the file to confirm nothing else in it relies on that header. The remaining Qt and gtest includes stay as they are.

In the same pass I am tidying the TfrmDicOpt header to match. The protected block of overrides (resizeEvent, closeEvent and eventFilter) currently comes before the private section that holds kLayout and the control members such as Memo2 and Label1. I will put it after those members and reopen a private section for FormShow, WaitDlg, SizeColumns and the rest. Access for every member stays the same, so this is purely the order of declarations, and no caller or override is affected.

As for verification, no test is added. The point is that the existing ones still compile and give the same results afterwards. The ownership test should keep pinning down the same three things for each window: it has the main window as its transient parent, it is hidden on minimize unless it is modal, and it is visible again after showNormal. The parameterized frame suite should still expand to one case per FrameRow, each named after the window.